The Dropbox backend sends paths the service refuses. Listing the root or searching the account sends "//", but the service names its root with the empty text and rejects "/", "//" and any path ending in "/". Creating a folder under a root given as "0" or "/", or under a parent with a trailing slash, builds a malformed path. Search still calls the old endpoint and pages by numeric offset. Thumbnails for GIF, BMP, TIFF and similar pictures ask for a format the service does not offer. There is also no way to fetch one item's record by path or id. Every one of these requests should be accepted.

Right now the root id "0" turns into "//" for a listing (DropboxGetListAPI) and for the search scope. For a deletion or the source of a copy or move, sourcePath turns it into "/". DropboxCreateFolderAPI puts a leading "/" only when the parent is empty or exactly "//". So a parent of "0" or "/" gives "0/name" or "//name", and a parent like "/A/" gives "/A//name". The service reads the root as "" where an argument may name the root at all, and it refuses "/", "//" and trailing slashes. That is why root listings and searches fail. The fake service in the tests should reject the same cases, which is what its "root_slash" problem code is for.

Patching each request class again would just leave another copy of the special cases. I would rather keep the path rules in one small namespace declared next to the API classes. isRoot accepts "0", "", "/" and "//". folderArgument returns "" for the root and otherwise strips trailing slashes. join adds exactly one "/" under either the root or a real parent. isIdReference covers values starting with "id:". The listing, the search scope and folder creation all go through these helpers. The existing sourcePath for deletion and copy or move sources stays as it is. The trailing-slash trimming stops at one character, but the root has already been handled by then, so a lone "/" never reaches the trimming.

Search moves to 2/files/search_v2. The query goes at the top level, and the scope path and max_results go under "options". Paging is no longer by numeric "start". The reply carries a cursor, and a new continue request sends back only {"cursor"}. That means searchPageIndex now holds an opaque token instead of a number. The search caller on the drive side probably has to pass the reply's cursor through as the page token, and I still need to check how it reads the returned page. I'm also adding a get_metadata request that takes {"path"} with either a path or an id. I pass folderOrfileID through unchanged there, because an id reference must reach the service as it is.

For thumbnails, the current code maps "jpg" to "jpeg" and otherwise sends the file extension as the format. For a GIF or BMP that asks for a format the service has no such thumbnail for. The format is the thumbnail's own, not the source file's. So PNG pictures keep "png" because they may be transparent, and every other picture gets "jpeg".

Tests should pin folderArgument for "0", "", "/", "//" and "/A/" (which gives "/A"). They should pin join for a root parent given each way, and for a parent with trailing slashes. The search argument should have the query at the top level and the path "" and max_results under options. The continue argument should carry only the cursor, and get_metadata should pass an id through untouched. Thumbnails should map png to "png" and jpg, gif and bmp to "jpeg". Against the fake service, a root listing and a search should now succeed, and folder creation under "0" should land at "/name".